The production station flashes the same firmware image onto every board, so each unit leaves without its own serial number. Operators need the station to take a unique serial for each board from a serial source and write it into the image before that board is programmed. If the serial settings do not fit the firmware, the run should be refused before any board starts.

Today runStation prepares the request and loads the firmware. It opens the station log and builds the station with its session, image, supply, ports, retries and log append callback. Then it wires the display. Nothing per board touches the image, so every board gets identical bytes. The station already exposes a `steps` structure of type BoardSteps. I'll plug two hooks into it when `request.serial` is set. `reserveSerial` asks the serial file for the next number and replies through the callback with either the serial or the reason it failed. `placeSerial` encodes the number in the requested format and writes it at `serial.at` inside the firmware's start/end range. Hooks keep the station loop unaware of where serials come from, and the reservation happens per board, not once up front.

The fit check, serialFitRefusal, has to run before the log is opened. That way a bad offset or width gives kExitBadInput with no board started and no log created. Placement errors get a "--serial-at " prefix so the operator knows which option to fix. Encoding errors pass through unchanged. The lambdas capture `serials`, `serial` and `firmware` by reference, so those must outlive the station run. That probably holds because everything is local to runStation, but it needs a check. Tests should cover several things: refusal before log creation, distinct serials landing at the right offset on successive boards, reservation failure reported for that board, and the offset message prefix.